Adjudicating a Position should leave the Position unchanged, but today it does not. While it works out the next Position, the adjudicator (through brox_adjudicate and the outcomes helper) writes its own bookkeeping into the caller's Units, in each Unit's `result` field. A caller who adjudicates, looks at the result, and then reuses or adjudicates the same Position again finds its Units altered. The wanted outcome is that adjudication in every season, with any kind of order and including an unknown season, leaves the Position record and each of its Units exactly as they were.

At present the movement code uses each Unit's `result` as a back-link. `prepare` stores the unit's index in `unit->result`, and `standing_in` reads `province->unit->result` to find which mover occupies a province. `supports_own_route` compares `fleet->result` with the supporter's target in the same way. `retreat_results` also writes `position->units[u]->result = u` before it does anything else. `adjudicate_outcomes` is documented as using these links as working state, "as brox_adjudicate does". So the mutation is not an accident in one place. It is the mechanism behind the unit lookup.

I don't want to keep the scratch writes and undo them afterwards, or adjudicate a copy. Both leave the entry points non-const and are easy to get wrong on early returns. Units lie in their Position's block in unit order, so a unit's index can be computed from its address. I'll use `position_own_unit_index(movement.position, unit)` in place of the `result` link, pass the Movement into `standing_in`, and make `Movement::position`, `unit_at`, `retreat_results`, `retreats_next_message`, `adjudicate_outcomes` and `next_position_build` take const pointers. That way the compiler rejects any remaining write to the Position record, though not to a Unit reached through its `units` pointers. The inline pointer-range test in `check_convoyed_move` becomes `position_owns_province`. In `adjudicate_outcomes` I'll dispatch on `season_phase`, and a unit count above MAX_UNITS will return 0 instead of being silently clamped. Other callers of these signatures, and wherever brox_adjudicate ends up living, still need a look.

There are several edge cases. A convoy route entry can point at a province outside the Position, so ownership must be checked before the index is looked up. A province with no unit still yields NO_UNIT. A season outside the five builds nothing, but it still must not touch anything. Winter goes through `prepare_winter` and also has to read only.

The test should copy the raw bytes of the Position and of every Unit before calling brox_adjudicate, then free any next Position and memcmp both copies afterwards. It should cover spring with a convoyed move and a convoy, fall with supports, summer and autumn retreats including a contested retreat, winter with a removal, and POSITION_REQUEST_SEASON. The failure message should carry the unit string and the unit index so a failure points at the exact case.